A one-shot write, such as the reboot request, is treated as done even when the slave answers it with a Modbus exception. The caller never learns that the device refused. A refused one-shot write should fail with an error that names the exception, and it should still be sent only once.

Today `write_single_register_once_to` treats any reply as the end of the operation. An exception reply ends it quietly, the same as a normal acknowledgement. So `ops::reboot` returns normally even when the peer refuses, and the test `RebootIsSentOnceWhateverTheReply` asserts exactly that. The one-shot path was meant to skip retries because a reboot may drop the line. It should not also hide an explicit refusal. A missing reply is ambiguous, but an exception reply is a clear no.

I'll keep the single attempt and no warn line, and throw an `rdz::Error` on an exception reply. It should be worded like the ordinary write's error, e.g. "write_single_register(address: 1009, value: 1) failed with exception: ServerDeviceFailure". The link test needs to check that chain, the single request, that no warn line is logged, and that the ordinary write still throws. The reboot test should expect a throw while still seeing one request with the same frame. Other callers of one-shot writes probably need checking for code that relies on the old silence.